Pasting many bars into a voice that a layout shows is slow. When new bars go into the layout as they arrive, the layout's lines are measured and refilled once for every inserted bar, so pasting fifty bars refills the whole layout fifty times. A multiple bar paste should refill each affected layout once and end in the same lines as today. The existing paste benchmarks do not exercise a layout at all, so a benchmark case is also wanted that shows the cost of such a paste and keeps it visible.

Today `InsertBarInLayout` places the new bar's entry next to its neighbour, calls `SyncCount`, and then calls `RefreshLines` straight away. That function temporarily sets `KeepRestBarsApart` on the sheet, runs `UpdateSystemLines`, restores the options, runs `UpdateSystemLines` again, and then calls `FillSystemLines` from the line that got the bar. A bars paste with a count goes through `PasteBuffer`, which adds bars one at a time. So every bar pays for two line updates and a fill over the rest of the layout. That per-bar cost is what makes big pastes into a laid-out voice slow.

I want the refresh to happen once per paste. A scoped object fits this better than threading a flag through `PasteBars`, `PasteVoice` and `PasteElements`. While one exists, `InsertBarInLayout` only records the layout, the sheet id and the line item. When the outermost scope ends, each recorded layout is refreshed once. `RefreshLines` then takes lists of sheets and lines, keeps rest bars apart on all of those sheets, restores every sheet's options even if an exception is thrown, and fills from the first item in layout order that is one of the recorded lines. That is the earliest line touched, so nothing before it needs refilling. Outside a batch, the single-bar path behaves as before. In `PasteBuffer` the scope wraps only the switch, so the refresh runs before `FormatRange`.

I rejected three alternatives. Refreshing only from the last touched line would miss earlier lines. Making `UpdateSystemLines` cheaper does not remove the repetition. Dropping auto-add during pastes would change what users get.

There are a few edge cases. Scopes may nest, so a depth counter ensures only the outermost one flushes. One layout may be touched through several sheets. Bars appended at the end, bars inserted in the middle of a line, and bars inserted into a run of joined rest bars must all come out the same as one by one. The recorded line pointers must still be valid at flush time; they are line items, and the entries are inserted into them rather than the items being replaced, which probably holds, but I still need to check it against how `UpdateSystemLines` rebuilds items.

For the benchmark, `BM_FiftyBarsIntoALayout` builds a layout over voice 0. It has a page setup of 800 by 500, a sheet with id 1 with rest bars kept apart, and one staff of voice 0 with line height 20. Every bar sits in lines of ten, each entry with natural width 45. It sets `Bytes417[1]` to 1, which is probably the switch for adding new bars automatically, since the unit test sets it the same way. It installs the line breaking hooks, records bars 10 to 14 as a bars clipboard entry, and answers the paste special dialog with the bars tab, variant 1, count 10. The cursor is placed at voice 0, bar 100, so fifty bars land in the middle of the layout. Undo and clearing the redo list are timed out, and afterwards the undo list, the layouts and the voices are cleared. The header comment gets a line describing the new case.

The unit test needs to pin down equivalence. For several starting lines, including a run of joined rest bars and a line that looks forced, adding 70 to 90 bars either appended or inserted at a fixed position must give the same description with a batch as without. A nested inner scope must change nothing while the outer scope is still alive. The result must also span more than two lines, so the comparison is not trivially true.